The tests for FormatEightyColumns check that the pass stops once its allowance is used up exactly. They never check what happens when the allowance drops below zero and a later break, one that swallows several spaces, brings it back to exactly zero. That path needs a test so that stopping only at exactly zero, and never early or late, stays fixed.

The existing case in StopsWhenTheAllowanceIsExactlyUsed reaches zero directly and checks that the last long line stays unsplit at 96 bytes. It does not cover the allowance going negative first. A check written as "at or below zero" would pass that test, and so would one that stops as soon as the count turns negative. I want a test that tells these apart. I am not changing the formatter, only adding a second scenario to the same test, because it is the same rule seen from the other side.

I build text from words of 32, 84, 94 and 84 bytes, then three spaces, then 86 'e' bytes, and assert its size is 386 so the setup cannot drift unnoticed. By my count the allowance probably runs 8, 7, 5, 4, 2, 1, -1. Then the break that eats the three spaces brings it back to exactly 0, and the pass stops there. So the expected lines are 32, 80, 4, 80, 14, 80, 4 and a final 86 left whole. The comment records that sequence so a later reader can check it.